On a database server, every file's documents cost a round trip for the savepoint and another for looking up the file's stored reading, before any of the booking's rows go out. On PostgreSQL these two should go to the server together. A look-up the server refuses must still be undone to the savepoint, so that every booking is stored and the file's documents are only counted as errors.

Today `writeFileDocumentsApart` runs `SAVEPOINT KDOC` (or `SAVE TRANSACTION KDOC` on SQL Server) as its own statement. `storedReading` then prepares and executes its own SELECT on `KDOCFILE`, so that is two trips before the batched rows. On PostgreSQL I want the savepoint queued in the documents' batch through `runOrBatch`. `storedReading` should then send the waiting writes and the look-up in one message, with the sha inlined through `withValuesInlined`, and read the rows of the last result. When inlining is not possible, it falls back: it flushes first and then prepares. The savepoint has to reach the server before anything of the look-up, or rolling back to `KDOC` has nothing to go to. Queuing the savepoint and flushing before every look-up would be simpler, but it would keep both trips. SQL Server keeps its own savepoint statement.

The case to pin down is a look-up that fails inside the combined message. The savepoint must already be set, the rollback must clear the aborted state, and the booking must still go in. The new PostgreSQL-only test makes the look-up fail by changing `FILE_SHA` to bigint, so a hex digest is probably no valid value for it. The run must then still store all 5 AMAMD rows and record 5 document errors. The test skips when no server is available.